The Firmware page's copy-over-FTP button stays disabled because the application never supplies an FTP client. Users cannot copy firmware files to a device over FTP from the app. The application should provide a working FTP client so the copy action becomes available.

Right now the Application constructor fills in services_ with the app, boxes, clock, help, the serial port lister and ChooseFolder, and it points services_.ftpLocalFiles at ftpLocalFiles_. It leaves services_.ftpClients unset. The comment there says the Firmware page keeps its copy button disabled until that factory exists, so the feature is unreachable even though the local-files side is already wired. The fix is to assign ftpClients a lambda that returns a std::make_unique<CurlFtpClient>() and to include ftp/CurlFtpClient.h.

I am keeping it as a factory that makes a new client for each copy, as the comment asks, instead of holding one shared client as a member. That way each copy gets fresh connection state. A test should check that after construction ftpClients is set and each call returns a distinct non-null client. The Firmware page's copy button should then be enabled. I still need to make sure CurlFtpClient is built and linked into this target.